Cheque dates can be printed in Minguo form, but a Minguo year only exists from 1912-01-01 on. A date like 1900/01/01 or 1911/12/31, asked for as a Minguo year, should stop the chain with a clear message that names the field, the value, the item and the Minguo year. It should not print a meaningless year. Gregorian output of those same early dates should keep working, and 1912/1/1 should become year 1. The tests should also catch chain stops as chain stops, not as general database errors.

The date operations read a working value, find its date, and write it out as Gregorian or as Minguo. Minguo years are Gregorian years minus 1911. For any date before 1912 that gives a year of zero or less. I can't be sure what the Minguo path does with such a year today. Most likely it writes out the odd number. The operation tests have no rows below 1912 at all, so nothing pins it down. On a cheque a date like that is worse than a stop, so the operation must refuse it.

I want the boundary exact on both sides. 1912/1/1 with 年 and 月 must become 1年1月1日, because that is the first day that has a Minguo year. 1911/12/31 must be refused, since it is the day before. 1900/01/01 must be refused too, with empty parameters. The three-column Minguo form, AcD0003, must refuse 1900-1-1 just as the single-text form does. The Gregorian forms must not be caught by the new check. AcDateSymbolAD with slashes still turns 1900/01/01 into 1900/1/1, and AcD0005 still splits it into 1900, 1 and 1. That shows the refusal belongs to the Minguo year and not to the date reader.

The refusal messages follow the pattern the other refusal rows already use: a list of pieces the message must contain. Each case must name the field caption 發票日期 and echo the value as it was keyed in. For the 1900 case I also want the item name QRDBText001 and the word 民國. That way the operator can see which box failed and why, and not just that a date was bad.

Next is the exception type. The errorOf helper catches fb::DbError today, because the engine's stop class sits in an anonymous namespace inside the engine source and derives from DbError. That class is moving out of the engine source. Other code and the tests can then catch processing::ChainError by name, so the helper here catches that instead. The sibling chain-engine test makes the same switch. A side effect I want is that a real database failure during a test no longer passes as a chain refusal. I still need to check that ChainError ends up in a header this test includes, probably through the date-ops header or the fixture.

I'm also moving the column-name checks in demoChequeMinguoDate and catalogue from QString::trimmed to text::trimmed. The engine code already trims with text::trimmed, and the sibling test's box helper does too. The tests should measure what the engine treats as blank, not Qt's wider whitespace set. That means including platform/text/Text.h here. The long QCOMPARE in catalogue gets wrapped to keep the line length.

What the tests must pin down is the 1911/1912 edge in both directions. They must show that Gregorian output before 1912 is untouched in both the text and the three-column forms. They must show that the refusal message carries the caption and the raw value, plus the item and 民國 where I check for them. Every refusal must arrive as a ChainError. I'm leaving the existing rows for years of three, two and one digits as they are, since they guard the short-year reading that the new check must not disturb.